Three rough edges in browsing. A file with no exposure data gets a status line with a dangling " - " after the path. When stepping passes over an unreadable file, the status bar shows only "Cannot read …" and nothing about the picture now on screen. And renaming a picture to ".jpg" or ".hidden" is accepted, which leaves a hidden file such as ".jpg.jpg". The status lines should say exactly what is displayed, and renames that start with a dot should be refused.

Today BrowseStatusText always joins "Image %d of %d: ", the path, " - " and the summary. An empty summary therefore leaves a trailing " - ". The window tests only checked StartsWith on that text, so they never caught it. I'll add " - " and the summary only when the summary is non-empty. In DisplayImage, a step that skipped an unreadable entry replaces the status completely with CannotReadText. Users lose the position and path of the image that is actually showing. I don't want a second line or a dialog, so I'll add SkippedStatusText: the notice, "; ", then the shown entry's own BrowseStatusText. DisplayImage builds the normal status once and picks one or the other. The delete path goes through the same code, so its expectation changes as well.

For renames, CheckNewName already rejects ".", ".." and control characters as InvalidName, but ".jpg" gets through and becomes the hidden file ".jpg.jpg". The simplest rule is to refuse any typed name that starts with ".". That also covers "." and "..". It sits just after the slash check and before the extension check, so "...JPG" counts as InvalidName and not as an extension mismatch. I'll update the enum comment to match. In the unit tests I'll cover an empty summary, the exact skipped text, and ".jpg", ".hidden" and "...JPG". The window tests should compare Field0 exactly and no longer expect " - ".